The splitter and analyzer tests have grown loose. One test calls the variable-substitution stream directly, repeating what the analyzer's actions already cover. The "@@" escape is checked only there, never through a real action. A helper that adds rules uses fatal assertions inside a void function, so a failure only leaves the helper and the test goes on with a half-built analyzer. The randomized splitter test also builds its patterns in two passes. I want tighter tests that check substitution and the joining byte stream through the analyzer itself, and report rule-setup failures plainly.

Right now `run` builds a splitter, sets up an analyzer and calls `add` to load the rules. `add` is a void helper that uses ASSERT_EQ on `txt_anr_chk_add_lst` and `txt_anr_chk_add_fct`. In gtest a fatal assertion in a helper only returns from that helper. So if one rule is refused, the rest are skipped silently and `run` goes on streaming. The result is a second, confusing mismatch on the token string. The ASSERT suggests the test stops, and it does not. I'll drop the helper and load the rules in `run` with EXPECT_EQ. Then every rule is tried, each refused action is reported with its `typ`, and nothing pretends to abort.

The `SubstitutionAndByteStreams` test mixes two unrelated things. It builds a vmap, feeds "cost @n@ @@" through `vmap_fmt_stream` and checks "cost 5 @". Then it checks the bytes of a joining analyzer over a quoted text. Its own comment already says the failure paths are covered through the actions. What the actions don't cover yet is the "@@" escape. I'll add it to the file-writing action in the variables test by making the text "n=@n@;@@". The file should then read "n=41;@!", with the "!" from the later action still appended. That tests the escape the way users meet it. I'll also state the convention, that "@n@" is variable n and "@@" is one "@", in a comment next to the rules. The unterminated-name case ("a @n" giving "end -1") stays as it is.

The joining byte-stream check, `run("a \"b c\" d", {quote}, true)` giving "a b c d", fits the groups-and-states test. That test already uses `run` with the same `quote` rule. I'll move it there and rename the test to GroupsMovesStatesRulesInUseAndTheByteStream so the name says what it covers. Once the direct call is gone, this file probably no longer needs the vmap setup it used. I'll check whether any include becomes unused.

In LongestMatchAgainstAModel the patterns go into `pats` in one loop, and a second loop builds `rules` from `pats[k].c_str()`. That is correct only because the second loop runs after every push. I'd rather build each rule right next to its pattern. Taking `c_str()` while still pushing into `pats` would break, though. Growing the vector moves the strings, and short strings held inline would leave the rules pointing at freed storage. So I'll size `pats` to `m.size()` up front, build each pattern in place through a reference to `pats[k]`, and push the rule only after the pattern is complete. A comment will say the vector must not be resized. Appending the alternatives happens before `c_str()` is taken, so the pointer stays good for the `split` call. The failure message still prints `pats`, which now holds the same strings as before.

Edge cases: a pattern can be empty when neither a class nor alternatives were chosen. The loop condition rules that out, because alternatives are added while `cls` is empty and n starts at least 1. The rule ids stay `k + 1`.

The tests should then pin down four things. The "@@" escape must come through the file action as a single "@". The joining byte stream must still give "a b c d". Rule-setup failures must show up as non-fatal reports inside `run`. The random model comparison must keep passing with the merged loop. The other test files get the same cleanup, for example inlining the encode helper with its own assertions. Those are separate edits.